Each copy of the program keeps its built-in alert sounds in a shared cache folder, but the code treats whatever sits under a sound's name as its own file. If that name is a symbolic link, the rewrite goes through it and can overwrite a file that belongs to the user. If it is a FIFO, checking it blocks start-up. A copy that crashes mid-write leaves temporary files behind for good. Anything under a sound's name that is not a plain file of ours should be replaced whole, never followed or opened, and stale temporaries should be cleaned up.

Today loadBundledAlertSound builds the target path in the sounds folder and calls a local holds(). That function opens the path with a plain QFile, compares the size, then compares the bytes. If they differ, AtomicFile::write writes the bytes through QSaveFile with bestEffort permissions. QFile follows symbolic links, and opening a FIFO for reading waits for a writer. So a link named alert1.wav is read and probably also written through to the file it points at, and a FIFO stalls the player before anything plays. The new test also expects a second hard link to the old file to keep the old bytes, with the rewritten sound on a new inode. That is the case of another copy still playing the old file.

I want the comparison and the write both to live in AtomicFile, and both to work on names rather than on what a name points at. holds moves there. It lstats first and gives up unless the name is a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor so a swap between the two calls is caught. It still checks the size before reading, and hands the descriptor to a QFile that closes it.

For writing I need a new replace() rather than a change to write(). I can't easily get QSaveFile to create its temporary file, lock it, and rename over a link without resolving it. So replace() uses mkostemp on "<target>.XXXXXX". It then takes a non-blocking exclusive flock, applies the mode with fchmod, writes everything while retrying on EINTR, calls fdatasync, and renames. rename() replaces the link or FIFO itself and leaves any other hard link to the old inode alone. A folder can't be renamed over, so replace() reports "<path> is a folder" up front, and the test then expects the fallback "beep". modeOf maps Qt's owner, group and other bits to POSIX bits and ignores the user bits. An fchmod failure is fatal only under Mode::required, which matches bestEffort. Every failure after mkostemp unlinks the temporary file before it returns the strerror text.

Leftovers are the other half. A crashed writer leaves "<name>.XXXXXX" behind, and QSaveFile uses the same shape. removeLeftovers lists entries that match the prefix plus six characters. It skips symlinks, keeps only suffixes of ASCII letters or digits, and opens each one through the same regular-file check. It unlinks an entry only if it can take the lock and lstat still shows the same device and inode. The lock is what marks a live writer. That leaves a window in replaceOnce between mkostemp and flock, where another copy can lock and delete a fresh temporary file. So if flock fails, or fstat afterwards shows st_nlink of zero, replaceOnce returns lostRace, and replace() tries again with a new name. After three attempts it gives up with the EAGAIN message. The file's descriptor wrapper closes on every path, which also drops the lock.

The caller should call removeLeftovers before holds and replace instead of write. The comment there should say the names are the program's own, so whatever else has one is replaced, never written through or opened. The old local holds goes away.

Tests should cover each kind of squatter: a link to a user file, which must stay untouched; a dangling link; a link to a folder; a FIFO, where start-up must not block; and a real folder, which falls back to beep. They should check that a hard-linked old copy keeps its bytes while the rewritten sound gets its own inode. The sounds folder should end with exactly alert1.wav and alert2.wav, so no temporary files linger.